The setup dialog's header still uses member and method names that don't say what they are: Open, Save, m_Command1, m_Savehtml, m_WSUnits and so on, with mixed casing. Rename them so each one describes its role, in the project's lowerCamel style, to match the calibration dialog being tidied the same way. Nothing visible to the user may change.

Right now ProgramSetup declares Open() and Save() and widget pointers such as m_PortNumber, m_Command1, m_DisplayWS and m_LogOn. Those names say little about what the member does. Open doesn't open anything. It fills the controls from the stored options. m_Command1 is just "the save button". I'll rename them to showStoredOptions, save, m_portBox, m_saveButton, m_showWind, m_logOnStart and similar, in step with the Calibrate renames (save, m_windUnit). That keeps the two dialogs reading alike.

The renames are purely internal. The strings passed to textBox/checkBox ("PortNumber", "Savehtml", "WSUnits"…) and the "Command1" object name stay as they are. They probably act as object names, and other code or tests may look controls up by them. Changing them is a separate decision. The button caption "Save Setings" and the row labels also stay. The constructor connects, buildControls and the definitions in the source file have to follow the header. After that I need to check that no other code reaches these members. A test should confirm that findChild by the existing object names still finds every control, and that loading and saving work as before.